The generator jump that advances a state by a given number of draws can only run at run time because it is defined out of line. So the 16-lane stride multiplier in the uniforms kernel sits in a function-local static that is set up on first call. I want the jump usable at compile time so that multiplier is a constant, and so other code can call the jump freely.

Today jump_state is declared in the header and defined in a source file. It computes state times 16807^draws modulo 2^31 − 1 by square-and-multiply. Both operands stay below 2^31, so every product stays below 2^62 and fits in uint64_t. Because the body is out of line, uniforms has to hold a16 = jump_state(1, kStreams) in a static const, which is initialised on first use. That is a run-time initialisation in a hot kernel for a value that never changes.

The body is only a loop over integer arithmetic, so I move it into the header as a constexpr function and delete the out-of-line definition. A second copy would clash with the inline one. uniforms then gets a16 as a constexpr. The existing callers, such as fast_setmat skipping the unused pairs and the new seed_after in the driver, keep the same signature. The edge cases need no special handling: draws of 0 returns state mod p, and a state of p or above is reduced first. A test should pin jump_state(1, 16) to 16807^16 mod p. It should also check that jump_state(s, n) matches n single steps for small n.